The same "read the record straight off an instance of exactly the bound class" shortcut is written twice: once in the generic record accessor and once privately in the run entry point. The two copies should become one, so both call sites read records identically.

Today `record_of` checks `Py_TYPE` against `bound_class<Record>()` and takes the instance's value pointer inline. The run entry point keeps its own `exact_record` in an anonymous namespace that does the same check. Both call `get_value_and_holder()` with no type, so the lookup silently depends on the instance's layout. I'll move `exact_record` into the shared file next to `is_record`, pass `bound_type_info<Record>()` so the holder lookup names the type it wants, and have `record_of` use it. That gives the run entry the same helper. I still need to check that `bound_type_info` exists beside `bound_class` and is reachable where the run entry includes it.

The behaviour should stay the same. A null value pointer (a record never made) still returns null, and `record_of` then falls through to `obj.cast<Record&>()`. Subclass instances also fail the exact-type check and take the cast path. Tests should cover an exact instance read directly, a subclass instance, an instance whose `__init__` never ran (which should get the cast's error), and the run entry's one-argument fast path still finding its `GraphEngine`.